When the user picks another language, the language file is read for its texts and then read again to store the choice. If that second read fails, for example because permission to the file was lost in between, the outcome is not well defined: the switch may end half done, or the failure may go unreported. Wanted: exactly one warning that names the file and the reason, written in the language still in force. The UI should stay wholly in that language (texts, tree, selected page, marks) and the file should stay unchanged. Once the file is readable again, the same choice should switch and be stored normally.

Switching language is two file steps: the new language's texts are read from the language file, and then the file is opened again so the chosen default can be written back. Existing tests in this fixture cover a file that cannot be read at all, for which a "Sprache nicht gelesen" warning exists. The case where the first read succeeds and only the store step cannot open the file probably falls through. Either the new texts are applied before the store fails, leaving the UI in English while the stored default still says German, or the error is lost. I want the store failure handled like a read failure. The switch is treated as not having happened, and the message is built from the catalogue still in force, so it reads in German with the OS reason translated through the same table.

The simplest order is to commit nothing to the UI until the store has succeeded. Rolling back after applying the new texts would also work, but it has to restore the tree items, the active page caption, the panel titles and the menu marks, and that is easy to get partly wrong. So I will hold the freshly read texts aside, attempt the store, and only swap them in when the store succeeds. If it fails, one warning dialog with a single button is shown and the file is left exactly as it was, with no partial write. Probably the store code path needs to report the errno and path up to the caller instead of handling it silently.

The test injects EACCES only on "open" of this exact file path, scoped to a block, so the earlier successful read of texts is not what fails. It checks one dialog with the German title, a message of the German text, the file path and the German reason, the warning type and one button. It also checks German texts and marks, the tree item at index 5, the "Speicher" caption, the SPI panel title, and unchanged file bytes. After the fault scope ends, choosing EN again must succeed and be stored.